In the shot list, "Extract as JPEG", "Load shots" and "Save shots" are always greyed out. The main menu's Load/Save entries are disabled too. Users want to save a shot list to a file and load it back with thumbnails rebuilt from the video. They also want to export the selected shots as JPEG images.

Right now the thumb view header starts `unavailable_` with kVideoLink, kExtractJpeg, kLoadShots and kSaveShots, so their context-menu actions come up disabled. In RunCommand, kExtractJpeg falls through with kVideoLink and only emits CommandInvoked, leaving the work to someone else. The main frame also disables kLoadShots and kSaveShots as features that come later. Since the document will gain JpegExport and ShotsFile handlers, the view can call them directly instead of emitting a signal. After that, only kVideoLink stays unavailable and goes through CommandInvoked, and the signal comment should say so.

Edge cases: JPEG export needs at least one selected shot and a non-null document_. Load and save only need the document. The app's OnCommand should route the main-menu Load/Save ids to view_->RunCommand. Tests should cover two things. First, a save, delete and load round trip that restores four shots with their captions, video-derived pictures and unlocked painting. Second, a JPEG export of two selected shots that writes two files into the target folder. The enabling test should now expect only the video link to be disabled.